Recovery work (checking a recovery set, writing recovery pieces, repairing, and rebuilding during a merge) reports progress and listens for cancellation through its own small bundle. That bundle also carries a memory budget. As a result, recovery does not share the progress-and-cancel path the rest of the engine uses, and callers must build a separate object just to be heard or stopped. I want recovery steps to report progress and honour a stop request the same way other long operations do. The stripe memory budget should be passed on its own where it matters, so each concern stays separate and callers stay simple.

Today `check_recovery_set`, `hash_file` and `check_one` take a `const RecoveryWork&`. That struct holds an optional `ProgressObserver*`, an optional `CancelToken*` and a `memory_budget` defaulting to `recovery_memory_budget`. `hash_file` asks `work.cancelled()` before each block. The per-fragment `advanced` lambda in `check_recovery_set` calls `work.report(ProgressStep::checking, i + 1, count, ...)`, which builds a record and forwards it only when an observer is set. `check_file` passes an empty `{}` so nothing is reported and nothing can cancel.

The trouble is that `RecoveryWork` mixes two unrelated things. Progress and cancellation belong to whoever drives the operation. The memory budget is a tuning knob for stripe sizing. `RebuildingReader::open` even documents that only the budget counts. The check itself never looks at the budget. I want recovery to take the engine's `ProgressMeter` for progress and cancel, and take the budget as a plain `std::int64_t` only where stripes are sized.

In this file, the helpers switch to `ProgressMeter&`, called via `meter.cancelled()` and `meter.report_step(...)` with the same arguments as before. That way the step, the 1-based fragment index and the byte counts stay as documented. It is a non-const reference, probably because the meter may keep state between reports. `RecoveryWork::report` goes away along with the struct. `check_file` still needs to run with no observer and no cancel, so I build a local `ProgressMeter quiet(nullptr, nullptr)` and pass it. I am relying on that meter treating null pointers as "never cancelled, report nowhere", which I should confirm in its definition. I could have kept a default argument on `check_recovery_set`, but a default can't bind a temporary to a non-const reference. Making callers pass a meter explicitly is clearer anyway.

The cancellation behaviour must not shift. Once `check.cancelled` is set inside `check_one`, every later fragment is recorded as `PieceState::damaged` without being opened, so a stop never reports unexamined files as intact. `done` still advances by each entry's recorded size, so the byte totals stay consistent even after a stop.

Elsewhere, the header drops the struct and includes the meter header. `repair_recovery_set` and `write_recovery_pieces` take a meter plus an explicit `memory_budget`. `RebuildingReader::open` takes the budget with `recovery_memory_budget` as its default. `MergeRecovery` stores a `ProgressMeter&`, so the meter it is given must outlive it; I should check its owners for that. In `open_rebuilt` it now passes `recovery_memory_budget` directly, which matches the old struct default. Any caller that set a custom budget through its `RecoveryWork` needs a look. All other callers of these functions need updating too.

Tests should pin down several things. The checking reports keep their step, 1-based piece, running done and total. A meter cancelled before or during hashing yields `check.cancelled` with the remaining fragments marked damaged. `check_file` still classifies intact, damaged and missing files with a quiet meter. Repair and write still honour cancellation between stripes and keep sizing stripes from the passed budget.